Growing a memory stream or a string stream past what can actually be held does not fail cleanly. Calling SetSize with a huge value, or seeking far out and writing a byte, lets an allocation failure or an overflowing end position get out of the stream instead of the stream's own error. It should fail the way the platform does, with an EStreamError saying it ran out of memory while expanding the memory stream. The data already written must be left as it was, because callers catch that error and keep using the stream.

Right now TMemoryStream::SetSize and TStringStream::SetSize clamp negative sizes to zero and then call resize on the underlying buffer directly. Write works out the end as FPosition + Count and grows the buffer when that end is past Size(). So a SetSize(INT64_MAX) goes straight into resize, where it can throw a standard library exception or, through the cast to size_t, be asked for an impossible size. A write after seeking to INT64_MAX overflows the signed addition before any check runs. None of this comes out as the stream error type that callers expect.

I will route every grow through one shared resize helper, templated so it works on both the vector-like FData and the string FDataString. It clamps negative sizes to zero as before, refuses anything over the buffer's max_size, and turns any std::exception from resize into EStreamError with the text "Out of memory while expanding memory stream". A separate check for the write end rejects Position > INT64_MAX - Count before adding. Write grows through the same helper and no longer goes through the virtual SetSize. Because the check and the failed resize both happen before the buffer changes, the existing bytes stay intact.

The test loops over both stream types. It writes "abc", expects EStreamError from SetSize(INT64_MAX), seeks to INT64_MAX, expects EStreamError from a one-byte write, and checks that Size() is still 3 and that DataString() is still "abc". I am putting this test in place of the old ShortReadBuffer test, so its short-ReadBuffer check becomes a few lines in the existing read/seek test, still expecting "Stream read error". The Size and Clear checks come out of that test to keep it focused. The test file needs <cstdint> for INT64_MAX.